Progress reports give each student's grades, but they do not tell a student what is still needed to reach a given letter. Teachers want an optional line on each report: what the student needs on the work still to come to finish with at least a chosen letter of the class's scale. The figure should match the sheet's Needed For.

Today ClassReports builds a Student report from the gathered class data: figures, the report card, missing and ungraded work. It has nothing about a target letter. The class data can already work out a needed score once it is given a target through setNeededTarget, and each gathered student then carries an optional needed result. So I add an aimAt call that takes a letter and today's date. It looks the letter up in the policy's scale, or in the default scale when there is no policy. It keeps that row, so the sentence can say "B (80%)", and it passes the minimum on, or nothing when the letter is "" or not found. A toFinish string on Student holds the sentence.

The wording depends on the outcome. Needed, Reached and OutOfReach each get their own sentence. NoWorkLeft gives an empty string, so the line is left off. The window needs a combo box with "(none)" and the scale's letters, and it probably calls aimAt before it builds the reports. The test should choose B and check that each student's pages carry the exact sentence for their outcome, as computed independently with the same target.